The SSE2 and AVX2 row kernels (colour conversion, interleave, h2v1 upsampling) process full 16- or 32-sample blocks and then fall back to a scalar loop for the rest of the row. For rows longer than one block, the leftover samples should also be handled by vector code, so odd widths run at vector speed.

Each kernel now loops while x + 16 <= width, or x + 32 on AVX2. Anything left over, up to one block short, goes to a scalar span such as ycc_rgb_span or interleave_span. My plan is a shared helper that walks [begin, end) in Step-sized blocks. It moves the last block back so it ends exactly at `end`, and returns `end` so the scalar tail does nothing. When the span is shorter than one step, it returns `begin` and the existing scalar span handles the whole row. The loop condition i + Step < end stops one block early so the final block(end - Step) is not repeated when the width is an exact multiple of Step.

Moving the last block back writes some outputs twice. That is only correct if the kernels are pure per-sample maps and no output row overlaps an input row. I'll state that contract in the kernels header.

The AVX2 selector load uses _mm256_load_si256, which requires alignment; I'm switching it to loadu as well.

Tests should cover widths below, equal to, and just above one step, including exact multiples, for every kernel. Each result should match the scalar reference byte for byte, and nothing should be written past the end of the row.